`tovarin export` only accepts "demo" as its input. Any host scene file, such as an .lws, is refused with a message that scene loading is still to come. Exporting the arm example from its .lws scene should work. The result should be a validator-clean glTF, just as exporting the demo is.

Today OpenExportInput takes only "demo". For that input it sets the demo plugin path and runs headless. Anything else gets a problem message saying that opening scene files comes with host scenes. Host scenes can now be opened, with their handlers loading the side file beside them. So the fix is to recognise an input ending in ".lws" and set options->scene_path to it. I will set headless for every input, not only the demo. The suffix check needs the name to be longer than ".lws", so a bare ".lws" does not count. Other inputs should be refused with a message that says what is expected: a host scene or demo. The ParseExport error names only demo as an input, and the usage text still says scene loading is to come, so they need updating to match.

The unit test that expected arm.lws to be refused should now use a non-scene name, such as arm.qvs, and check for the new message. The parse-error expectation changes along with it. In the export test file I want an end-to-end run. It should export the examples' arm.lws to arm.glb with --subframes, then check that the file passes the validator and contains the scene's items: base, hand, gripper and goal. That proves the handlers and side file actually loaded.